The disk-full receiver test builds its own eight-image study and then does its own check, by hand, that stored image files and database rows match. The receiver test does nearly the same two jobs with its own private helpers, so the same logic lives in two places and can drift apart. Both tests should build their input studies and verify the stored images in one shared way. The disk-full test should keep checking the same things: some images are kept but not all, every kept image is received, and files and rows agree.

Right now the disk-full test fills a SyntheticImageSpec at 1024 by 768 and gives it fresh study and series UIDs. It then loops eight times, writing in/1.dcm through in/8.dcm, each with its own SOP UID and instance number. After the receiver has run out of space, it checks the database with PRAGMA integrity_check and builds the expected "study/image.dcm" paths from View_Images. It requires at least 2 and fewer than eight rows, compares the tblReceive count to that, and walks receiver.images() with a QDirIterator. Every file it finds must be larger than 1024*768*2 bytes, and the sorted lists must be equal. The receiver test carries its own writeStudy and rowsMatchFiles that do the same work against images/ under the test folder.

I am moving both jobs into the shared test support code. WriteStudyFiles takes the app folder, a base spec, a series count, a per-series count and a prefix. ImagesMismatch takes the app folder, a minimum size, a leftoversAllowed flag and an optional images directory, and returns an empty string when everything matches. Otherwise it returns a message I can hand straight to QVERIFY2. The optional directory matters here, because this receiver stores images somewhere other than the default images/ folder. Returning a message rather than calling QCOMPARE inside the helper keeps it usable from free functions and from either test.

A few details change. The new helper names the files full-1-1.dcm and so on, adds laterality, and sets seriesNumber. None of that should matter for a disk-full test. The new size check is "not below minSize", where the old one was strictly greater, so the bound becomes 1024*768*2 inclusive. That is close enough for a real image file. I take the kept count from tblImages instead of counting View_Images rows. The helper still reads View_Images for the file paths, so I probably need to confirm the two agree. I pass leftoversAllowed as false because this receiver is not killed, so no stray files are expected. I also add a QCOMPARE that eight files were written, because the helper returns an empty list when a write fails.

The test still has to show the same things. The kept count is at least 2 and below the number sent, tblReceive equals the kept count, the database passes its integrity check, and the stored files match the rows one for one. QDirIterator is no longer needed in either test file.